When a job ends and the queue's live list is read again before the job's ended record arrives, the job drops out of the queue view and then reappears once the record comes in. The selection on that job is lost meanwhile. The job should move straight to its ended row, and the selection should stay on it throughout.

At present RefreshLive reads LiveJobs, drops anything ended or already listed among the ended jobs, and applies the rest. A job that has just finished is no longer live, but its ended record may not have reached OnRecords yet. So for that gap the job is in neither list. The row vanishes, and SelectedRow goes negative. When the record arrives the row comes back, but the selection does not. I could make the view hold on to the selection across the gap, but then the row would still flicker. Instead, in RefreshLive, I collect the ids shown in m_live (skipping id 0) that no longer match any live record by SameJob. If there are any, I read the first kPageSize of EndedJobs and take each leftover that appears there through TakeEnded. That way the job moves to its ended row at once. When OnRecords later delivers the same record, it probably has to be treated as already listed and not moved a second time; that still needs a look.

The test extends the existing selection test, which runs over each sort column. It selects job 1, ends it as Cancelled, calls RefreshLive before OnRecords, and checks that the selected id is still 1. It then delivers the record and checks the selected id again. In the unsorted case it checks the order 2, 4, 1, 3, 6, 5. A small lambda reads the selected id so that a missing selection reads as 0 rather than stopping the test.